When a pane is floated, it is placed where it covers the least area of the controls an operator must reach on air. Because only area counts, a floating frame over a small but vital button, such as Panic, scores better than one lying over a larger stretch of less urgent buttons. It should instead avoid touching as many of those controls as it can, and look at area only among places that touch equally many. The mixer's mute buttons and the playlist player's Auto-DJ should also count as on-air controls, since they start or stop sound.

PlaceFloating sweeps candidate places over each monitor and scores each one with Covered(place, onAir), which sums the intersecting area with the on-air controls, then docked panes, then other floats. The flaw is that area is a poor proxy for harm. Every control the frame touches is one the operator cannot press at once, however little of it is hidden. A small Panic button half covered reads as cheaper than a slice of a big button grid, which is backwards.

I am adding a helper, CoveredControls, that counts the rects the place intersects and weights that count by a constant larger than any screen's area, 1L << 40, then adds the covered area as a tiebreak. That keeps a single long score, so the existing comparisons and the cross-monitor rule (move to another monitor only for less cover of the controls or of the docked panes) need no change. I considered a pair or tuple compare, but that would mean reworking every comparison. Two things still need a check. The weight needs a 64-bit long, so 32-bit-long platforms would overflow, and I should confirm the build targets. Rect.Intersects must treat mere touching as I intend. Docked and floating panes stay on plain area, because there it is fine.

The change also widens onAir. The audio mixer gains a ControlsOnAir override that returns the strips' mute buttons, and the playlist player adds autoDJCheck. A test should pin down that a place touching two small controls loses to one covering more area of a single larger control but touching nothing else, and that among places touching equally many controls the one with less area wins.